The simulator can only move prices through its random walk, so tests and operators cannot put a product at a known price. Tests that check stop levels, margin or chart bars against a given price depend on luck and timing. I want an operator console command, "quote SYMBOL BID", that sets a product's bid at once and sends one tick for it. The tick should go everywhere a walk tick goes: the quote stream, the dealing engine, the day high and low, and the live minute bars. An unknown product or a bid that is not positive should be refused with a clear message.

Today MakeTicks does everything in one loop. For each step it picks the next walk and moves LogMid with a scaled normal step plus a pull toward Anchor. It then builds the TTickRecord inline. The bid is rounded from exp(LogMid) and the ask from bid plus Spread. The day high and low reset when the day changes, and time and direction are set. LastBid and Last are stored, and the current minute bar in Live is either extended or started, with the oldest dropped past kMaxLiveMinutes. The day index and minute are worked out once, before the loop, from wallSeconds.

Because tick building sits inside the loop, there is no way to make a tick at a price I choose without copying all that bookkeeping. A copy would drift from the walk path. The day high/low, direction and live bar must behave the same whether the price came from the walk or from an operator.

So I'll move the part after the LogMid update into a private Emit(TWalk&, wallSeconds). It returns the tick and updates the walk's state, and it computes day and minute itself. MakeTicks keeps the random step and pushes Emit's result. Every tick in one call shares the same wallSeconds, so working out day and minute per tick costs a little but changes nothing. Then a public SetBid(symbol, bid, wallSeconds, tick) uses Find. It refuses a null walk, a bid that is not above zero (which also catches NaN through the negated comparison), and a non-finite bid. Otherwise it sets LogMid to log(bid) and calls Emit. Setting LogMid rather than writing the bid straight into the tick means the walk carries on from the new price. Anchor is left alone, so reversion slowly pulls back toward the old anchor. That is probably fine for tests, whose options make no ticks. The bid still goes through Round, so the reported bid may differ slightly from the one typed. The server echoes the rounded value for that reason.

Edge cases: a moved bid above the day high or below the day low becomes the new day high or low for the current day. Direction is compared against the real previous bid. A quote in a minute that already has a live bar extends that bar and raises Extra, as a walk tick would.

Elsewhere, the header needs SetBid declared publicly with a comment and Emit declared privately. TSimServer::Command gets a "quote" branch. It parses exactly two parts, calls SetBid with WallNow, counts the tick in ticksMade_, feeds engine_->ApplyTick, and sends it with SendTicks. It answers with symbol, bid and ask, or otherwise with "quote needs a product and a positive bid". The help text gets the line too. The status reply is also gaining a subscribed count, which is separate. A test support header will describe test options with no ticks, with prices moved through this command.

Tests should pin down several things. A quote for a known symbol returns that bid after rounding, with ask above bid. Quote clients then see that tick. An unknown symbol, a zero or negative bid, or a missing argument gives the error text. Afterwards the live bar for the minute and the day high/low reflect the set price. The walk path should produce the same ticks as before for a given seed, since Emit only moves code.